The UCI front end accepts only Hash, Threads, OwnBook, BookFile and Clear Hash. GUIs that offer pondering send "setoption name Ponder", and users want to set the lag allowance through "Move Overhead". Both are rejected today, so the engine's time reserve cannot be tuned for slow GUIs or network play. Both options should be accepted, matched without regard to case like the others.

Today setOptionValue lowercases the name and checks it against optionNames. It handles the five known options and returns false for anything else, so a GUI's Ponder or Move Overhead setting does nothing. Elsewhere the engine gains a move overhead in TimeControl (margin, set by setMoveOverhead from milliseconds), and uci() will advertise Ponder as a check and Move Overhead as a spin. The parser has to match what uci() advertises. I add "ponder" and "move overhead" to optionNames. Ponder only validates that the value is "true" or "false", compared after lowercasing. It changes no state, because the GUI decides when to ponder by sending "go ponder".

For Move Overhead I reuse readSpin with bounds 0 and 10 * TimeControl::MaxMargin, the same bounds uci() prints. I then call timeControl_.setMoveOverhead, which rounds up to whole centiseconds. A bad value returns false and leaves the margin as it was, which keeps the rule that a bad value changes nothing. Tests should check that case does not matter, that 0 and 5000 are accepted and 5001 and -1 are refused, that 15 ms becomes a margin of 2, and that "Ponder maybe" is refused.